The MP3 disc size ruler only knows CD and DVD sizes. It tops out near 5 000 MB. When a Blu-ray disc is in the chosen drive, or the list grows past what the DVD scale shows, the ruler and capacity bar stop telling the user anything useful. The ruler should switch to a Blu-ray scale showing 25 GB and 50 GB disc sizes. The bar should be scaled to match.

Today TSizeRuler paints one fixed scale with kPixelsPerMegabyte (94.7 pixels per 500 MB), ticks every 125 MB and labels up to 5000MB. Its marks stop at the 4 482 MB DVD. SizeBarWidth always maps megabytes onto 969 pixels for 5 250 MB, so a larger list simply overflows. I want the ruler to hold a scale that the window chooses. I will add a Blu-ray scale where 969 pixels cover 52 500 MB, with ticks every 2 500 MB, labels every 5 000 MB (the unit on multiples of 10 000), and marks at 4 482, 23 866 and 47 732 MB. I prefer keeping both scales in one widget with a setter over swapping in a second ruler. Layout then stays put, and SetScale can return early when nothing changes and otherwise update the accessible description and repaint.

The scale choice should live next to SizeBarWidth, in one helper that takes the total and whether the medium is BD. That keeps the bar and the ruler from disagreeing. The window then needs to remember bluRayMedium_, probably set when a drive is chosen. It should apply the scale in UpdateCapacityBar and after Remove All. The edge case is a DVD drive with a list over 5 000 MB, which should still get the BD scale. A test should pin this down across three cases: a DVD with a small list, a BD drive, and a large list on a DVD drive. Each should check the chosen scale and the bar width.